The designer's row views (object inspector, route findings panel) and the string grid use a grid-only scroll bar with its own way of describing range and page. List boxes, memos and combo drop-downs use the standard scroll bar instead, each configuring it through several separate calls. So there are two scroll bars to keep looking and behaving alike, and the same rows-and-page arithmetic is repeated in several places. One scroll bar kind should serve every embedded vertical bar. Scrolling behaviour, bar width and thumb limits must stay as they are.

TRowView holds a TGridScrollBar. It creates one by hand: new it, set OnScroll, set its parent. It describes the bar with SetParams(Top, count - fit, fit), where the second argument is the largest top row. ScrollTo moves the thumb by calling SetParams again, passing back the bar's own Range() and PageSize(). UpdateBar tests the strip height against 2 * TGridScrollBar::kWidth. The standard controls already build their bar with MakeInnerScrollBar. They then describe it in three or four calls to SetParams, SetPageSize and SetLargeChange, which is where the drift between the two kinds comes from.

I want TScrollBar to be the only kind. It will get a kInnerWidth constant and one SetRows(top, count, visible) call that derives the maximum position, the page size and the large change together. TRowView then builds its bar through MakeInnerScrollBar, moves the thumb with SetPosition(Top), and passes the row count itself rather than count - fit. I am not keeping a range-style setter on TScrollBar, because that would keep two ways to describe the same bar. The bar only exists when count > fit, so count - fit is at least one and Top is clamped into 0..count - fit before SetRows. I still need to check that SetPosition does not fire the scroll callback, or ScrollTo would re-enter SetTopRow.

The grid has to pass maxTop - fixedRows_ + page so its maximum stays maxTop - fixedRows_. The inspector and findings panel compute their strips from kInnerWidth, and ScrollBar() returns TScrollBar*. The tests should pin MaxPosition to the old Range values: 14 for the twenty-row grid, and RowCount - VisibleRowCount for the inspector. They should also check that the arrow clicks and page keys still land on the same top rows, and that the grid bar keeps its 16-pixel bounds.